A list screen that keeps its cells, each showing a downloaded picture, never lets go of those pictures' decoded pixels. Scroll through a long list and memory grows with every row ever seen, not with what is on screen. Decoded pixels held should stay around one screen's worth while scrolling. Scrolling back should still show each picture correctly, and it must not download the picture again. This matters because real list screens hold their cells, so today a long feed of remote pictures keeps growing in memory until it runs out.

Today a downloaded picture reaches a view through `decode` in the remote image code. It calls `Image::fromData` and then builds a second `Image` from the decoded object's width, height, scale and pixels, named by the URL. The copy has only raw pixels. Nothing in it remembers the encoded reply, so its pixels can never be rebuilt and have to stay in memory for the picture's whole life. When a data source keeps a cell per row, as list screens do, every image view keeps its image. Every image keeps full RGBA pixels, so the total grows with the number of rows shown.

One obvious fix is to drop cells or images when they scroll away. But the data source owns the cells, and real screens do keep them, so that moves the problem onto every caller. Another is to forget the image and fetch it again when the row returns. That costs a network request per revisit, and the test will forbid it by requiring exactly one request per row. The approach I want is for a picture made from bytes or a file to keep its source. Its decoded pixels can then be dropped when it is not being drawn and decoded again, transparently, the next time `pixels()` or `pixelAt` reads them. For that, `fromData` needs to take a name, so that `decode` can simply return `Image::fromData(bytes, 1, url)` and keep the source bytes instead of copying the pixels out.

To measure this I need a process-wide count of decoded bytes held. The simplest honest count comes from wrapping the pixel vector in a small type that adjusts an atomic total in its constructors, assignments and destructor. A moved-from buffer must be cleared so the bytes are not counted twice. Pictures built from raw pixels have no source, so they must refuse to drop, and `holdsPixels` should say whether pixels are present. A deferred file picture can fold into the same "source path" idea. What actually decides to drop the pixels of off-screen pictures is probably the rendering or image view side, and that still needs a look. The navigation screenshot test will also shift, because a screenshot's pixels are made only when first drawn.

The edge cases are mostly about accounting. Copy-assigning an image's pixels has to subtract the old size before adding the new. The baseline for the test must be taken after the first screen has loaded, because other pictures in the process also count toward the total. A picture that is discarded and then read must produce identical pixels. Scale and name must survive the round trip.

The test builds a table of 200 rows with a data source that keeps every cell once made. Each cell asks for a picture at a per-row path. The fake server answers every request with the same 40×40 red PNG. After the first screen shows its pictures I record the held bytes. Then I drag in half-screen steps to the end, waiting each time until every visible cell has an image, and track the maximum held.

The test pins down three things. The server sees exactly `kRows` requests, so nothing is fetched twice. The peak held stays within the starting amount plus twice the visible cell count times one picture's bytes. After dragging back to the top, the first row's image view is drawn: the screen pixel at its centre, scaled by the drawing's scale, is the red colour, and the image reports it holds pixels again, which shows it was decoded back from its bytes.